The aside download of a drive's reference repeats, almost line for line, the whole procedure of the ordinary reference download: reading the drive, collecting the differing rows, skipping references out of range, reporting progress and honouring cancel, verifying each write by reading it back, and reading the drive again at the end. The two copies have already drifted apart; for example, the ordinary path handles the case of no differing rows specially and the aside one does not. Both should follow one procedure, so they report the same results and any later fix applies to both.

Today DownloadReferenceAside holds the drive's address aside and reads all values with ReadValuesHeld. It turns Differences(drive.reference, current) into rows and walks them with progress and cancel. A reference outside the row's minimum and maximum is refused with the out-of-range message. For the rest it reopens the link, writes the register, and reads it back, noting the read-back. It classifies the outcome as write failure, read-back failure, mismatch or verified. At the end it reads again to set summary.equal. DownloadReference does the same thing through different I/O, so only the read and the per-row write really differ. The copies have already parted ways: the ordinary loop has a special branch for total == 0 that the aside copy lacks.

I'll move the shared procedure into one function that takes the whole-drive read and the single-row write as callbacks, and have both entry points supply their own. A flag or a mode argument would pull the aside's AddressAside and RecordRowAside details into the shared code. A template would have to live in the header. Passing std::function keeps the shared code ignorant of how the link is reached. The row write returns a small result: the write's LinkFailure, the read-back's LinkFailure (left alone when the write fails), and the value read back. The shared loop turns that result into the same failure texts as before.

A few details need care. The RecordRowAside used to live in an inner block around the write and read-back. Inside the lambda it lives for the lambda call, which is the same span, so the active drive's record still stays untouched and another drive's rows still only pass through. The AddressAside lives in DownloadReferenceAside's frame, and the shared function runs before that frame ends, so the address stays aside for both reads and every write. ReadValuesHeld is passed directly as the read callback. If it is overloaded or has default arguments, that will not convert, and I'd wrap it in a lambda; I need to check. The aside path also picks up the total == 0 branch. I should look at what that branch does and confirm it is right for an aside download too. The header needs LinkFailure included for the new result type.

Tests should pin down the following. A row out of range is reported and never written. A failed write leaves the row marked not written and carries "writing failed". A failed read-back marks it written but not verified. A mismatched read-back gives "reads back" with the value. Cancelling from progress sets cancelled and stops. The final read sets equal, or fills failure only when it is still empty. The record is held aside only when the drive is not the active one. A drive with no differences should be tested on both paths.